The tree filter's result index costs several bytes per node: 4 per kept node, 4 more per node with kept children, plus an 8-byte signature per label. On trees of millions of nodes this is too much memory. The filter should keep its results in about half a byte per node while still finding each parent's kept children and their rows quickly.

Today the tree can give a parent's rank among the nodes with children and that parent's first child, and it keeps m_hasChildren, a bit per node id. The filter builds its own index over this. It has m_hasKept, m_parentsBefore, m_begin and m_children arrays, and flag bits are packed into the high bits of 32-bit entries, so the cost grows with how many nodes are kept. I want the filter to store the kept nodes as one bit per node in a single order: the root's children first, then each parent's children in parent-id order, each group by row. In that order, a parent's children are one run of bits, and a popcount per 64 bits turns a position in the run into a row.

The tree already has this order from m_rootChildCount and m_parentBegin, so I expose it as ChildrenStart(parent). For kRoot it returns 0. For any other parent it returns m_rootChildCount plus m_parentBegin at that parent's rank, so it is only valid for parents that have children. It asserts m_built. I also expose m_hasChildren as ParentBits, so the filter's walks over parents can skip empty words 64 at a time. Tests should check that ChildrenStart of each parent plus its child count meets the next parent's start, and that the last parent's run ends at NodeCount().